The encoder, decoder and validator each spell out their own long list of ASN.1 element types: which ones carry plain content, which ones may be read in pieces, and so on. The lists already disagree in places, and adding a type means editing every switch. I want one shared classification that every path uses, with no change in what gets built, decoded or accepted.

In build_for_flags, the switch lists seventeen primitive types, from BOOLEAN through GENERALIZED_TIME, and they all fall to build_value. Any other type reaches a default that asserts "option records are not built" and returns nullptr. That list is a copy of a classification that now lives in anode_is_content_type. The decoder's primitive branch has just been changed to use the same predicate. So I fold the explicit cases into the default. It asserts anode_is_content_type(type), keeping the existing message, then calls build_value and breaks, so control reaches the shared tlv == nullptr check just as the explicit cases did.

INTEGER and BIT_STRING keep their own cases ahead of the default, because they do extra work after build_value. The predicate includes INTEGER, which does no harm since the switch never reaches the default for it. I need to check that anode_is_content_type covers exactly the seventeen types listed here plus INTEGER. Otherwise a type would either newly hit the assert or newly be built. A test should encode one value of each primitive type and confirm the bytes are unchanged. It should also confirm that building an option record still trips the assertion.